The monotonic clock function `GetTimeMonotonic` currently sits in the global namespace, while its siblings such as `tkx::Sleep` live under `tkx`. We want it moved into the `tkx` namespace. This keeps the library from putting a generic name at global scope, where it could collide with users' symbols. Every caller, tests included, should use the namespaced name.

The clock's definition is written at global scope, right after the `tkx` anonymous-namespace helpers. Every caller uses the unqualified name: the `VirtualUsb` Out and In wrappers here, the virtual backend's read and write, `tkxCom`, `tkxTimeGuard`, `tkxTranslator`, the C entry points `tkxGetTime` and `tkxGetSystemCounter`, and several tests. I'm defining it as `tkx::GetTimeMonotonic` and qualifying each call. That is a plain rename, so behaviour stays the same. The declaration in the header also has to move into `namespace tkx`, which probably still needs a look. I'm choosing explicit qualification over a using-declaration because a using-declaration would leave the old name reachable at global scope.

In this file, `Out` and `In` pass the time straight to the device's `Write` and `Read`, so only the call's spelling changes. The extern "C" wrappers keep their names, so the C API doesn't move. For tests, the existing timeout checks that measure at least 0.45 seconds should build and pass against the qualified name unchanged. A build with no global declaration left is the real check that no unqualified call remains.